In the kernel image, every memory access goes through an out-of-line call. That covers the volatile read/write helpers and the journal's 64-bit get/put, and it puts a call on every state-accessor path. Working out which CPU is running means reading the local APIC ID register each time. Fetching a name from user space copies it one byte at a time. All three hot paths should get cheaper, and behaviour should stay the same.

In this file, read8 through write64 are ordinary out-of-line functions, each a single volatile load or store. Under VESK_KERNEL I want them inline in the header, so the kernel build stops defining them here. The hosted build keeps the declarations, and the fake machine probably still supplies its own versions. The journal's get64/put64 move to inline in their header for the same reason. For cpu::here I want to avoid the APIC register read. Each CPU loads its own descriptor table: the boot CPU uses the table under layout::GDT and the others use their GDT_FRAME. Because of that, the GDT base identifies the CPU. So I add gdt_base(), which runs sgdt into a packed limit/base struct and returns the base. The fake reads the base at offset 2 of the stored descriptor, or returns 0 if no descriptor has been loaded.

Edge cases. A CPU still on the shared start-up tables, or one where the base is 0, falls back to the APIC, which I split out as by_apic. Frames only count for indices below count() and MAX, so a stale frame past that names no CPU. The test should load each base in turn and check it against the expected CPU, with the APIC fallback agreeing throughout. fetch_name should move pieces of up to 64 bytes and never cross a page. The tests should pin window counts and exact lengths across a page boundary, plus the ENAMETOOLONG limit.